The data-initialisation tests seed their shop by writing rows straight into the tables: bill lines with hand-picked timestamps, stock and store totals typed in, a member log row, and a settlement counter set by hand. Nothing guarantees these rows look like what the purchase, sale, stocktake and counter forms actually write. Initialisation could pass here and still fail, or leave something behind, on a real shop's data. The seed should be a shop built the way users build one: documents posted, a member topped up, counter sales rung up and the drawer handed over. The expectations should follow that data.

Today `seed()` is a list of raw inserts. It puts nine lines into t_bill_detail with chosen times, such as 23:59:59 on the 9th and 00:00:00 on the 11th. It writes t_stock and t_store totals of 0, positive and negative for a store called 一号库. It adds a 充值 row to t_member_gz and sets `JZBSEQID=7` in t_jbsz. Then it puts one default row into every table in PlainTables. The risk is that these shapes differ from what the postings write. Headers might be missing or carry other columns, the stock could disagree with the lines, or the hand-over state could be something no form leaves. Then the initialisation tests only prove that the code clears the rows we invented. The neighbouring POS and finance tests are being moved onto the real postings in the same way, so this one should follow.

I plan to keep the plain master data as inserts: goods, users, rights, members, the tree roots and the old log rows. The activity I will produce through the real code. A MemberWallet top-up stands in for the gz row. I add a small `post` helper around `postDocument`, with 张三 as handler and 仓库A as store. It posts purchases the day before, on, and after 10 March 2026, plus a purchase return, sale, sale return, stocktake and surplus on the day. A counter sale goes through `CounterPostings::sell` and a drawer settlement through `DrawerHandOver::settle`. The line quantities should still end stock at zero for goods 1, above zero for goods 2 and below zero for goods 3, so I add a third good. Partner key 1 is the 临时往来单位 that the partners operation restores, so 甲 and 乙 move to keys 2 and 3. The store row becomes 仓库A so it matches the postings.

Any of these steps can refuse. So `seed` returns a bool and fills an error string, and each test wraps it in `QVERIFY2` so that a broken fixture reports why instead of producing confusing counts. The PlainTables filler only inserts into a table that is still empty, because the postings now fill several of them and an extra default row would skew counts.

Expectations shift with the data. Postings stamp lines at midnight of their date, so the removed lines read 00:00:00. The untouched purchases read 2026-03-09 00:00:00 and 2026-03-11 00:00:00. The date window from 00:00 to 23:59:59 still takes exactly the day's lines. t_goods_info counts three rows, and t_kh_class grows to 4, probably because a posting creates a partner class that partner initialisation keeps. There are eight documents with one line each plus one counter line, which makes nine detail lines. The reversed-range test's count of 9 therefore still holds, and I should double-check that the counter sale writes exactly one line.

The date-range test used to assert that a single t_bill_header row remained. With real documents the right claim is that line deletion leaves every header alone, so I compare the ordered bseqid list before and after. I also make `removeOne` a verified step. With the new timestamps, an expected line that silently fails to match would otherwise hide a wrong expectation.

The tests should pin down several things. Each date-ranged operation removes exactly the named lines of its kinds within the day and keeps all headers. The log text keeps the day twice with midnight omitted. Goods, partners, members and stock clearing give the listed counts on posted data. The users, system and trigger-rollback cases still behave the same over a shop whose rows came from the forms.